When the search window is made too short, the found-files and clip lists stop following later width changes as well. Their widths should still track the window width. Only a size that would go negative should be left alone, not the whole resize.

In Form_Resize, lstFoundFiles and lstClipList are sized with a single move(120, 0, w - 500, h - 1500) and move(120, 0, w - 500, h - 2000). The control probably refuses the whole move when any size would be below zero. So after the window is made shorter than those height offsets, a width change is thrown away together with the negative height. I want each size applied on its own: setWidth and setHeight separately. A negative height is then refused, and the width still follows w - 500.

Once Form_Resize no longer calls move, the left of 120 is not set anywhere else. I set it once in buildLayout for both lists. The top probably defaults to 0, which is worth a quick check. The test should make the form too low first, then change the width to 9000. It should expect both list widths at 8500, Picture2 at 9000, and the heights unchanged from before: 5500 for lstFoundFiles and 5000 for lstClipList.